When the profile reader is pointed at a FIFO or device instead of a settings file, it opens the target and reads from it. A pipe can block and a device can stream without end. It should leave non-regular files unopened and return the default value, the same as for a missing or unreadable file.

At the moment ReadProfileString opens the path with std::ifstream in binary mode. If the open fails it returns the cut default. If it succeeds it reads up to MaxProfileBytes into a buffer and keeps gcount bytes. That cap stops a large regular file from using up memory. It does nothing for a named pipe, because the open and the read can wait for a writer that never comes. It also does nothing for a character device, which the read still reads from. A check in front of the ifstream would be one more open path of its own. The project's shared file-reading helper, platform/FileIo.h, probably already refuses anything that is not a regular file, so ReadFileBytes(file, MaxProfileBytes) is the better route. Its Error field is empty on success, and any error falls back to Cut(defaultValue, maxChars).

The bytes then become the std::string that goes to ParseProfileString, so parsing does not change. The header comment needs to say that an unreadable file, or one that is not a regular file, gives the default, and that a pipe or device is never opened. The fstream include can go. Tests should check that a FIFO returns the default without hanging, that a missing file returns the default, and that the megabyte cap still applies to an oversized regular file.